The specification group box takes its title from the project name. A long name widens the box and can stretch the main window or crowd the grid. The title should shorten to fit the space available, and the full name should still be recoverable.

Today showSpec hands the caption from readSpec straight to GroupBox4->setTitle. A QGroupBox counts its whole title in its size hint, so a long project name probably raises the box's minimum width and pushes the layout around it.

I could cut the string in readSpec or specCaption to some number of characters. But a character count ignores font and actual width, and it would also damage the caption for anything else that reads it. So I'd rather keep the caption whole and route the title through setGroupTitle from ui/ElidedGroupBox.h. My plan is for that helper to elide by pixel width and keep the full text around, probably as a tooltip. This is the only behavioural edit here; the rewrap of the caption expression in readSpec just reformats the same ternary over Q_all.recordCount(). Edge cases are a project with no row, where specCaption gets std::nullopt, a short title that needs no ellipsis, and resizing, which should re-elide. A test should set a very long name, check that the window's minimum width does not grow, and check that the full caption can still be read back.